The test fixtures for the form base classes cannot yet exercise several behaviours. There is no picker screen hosted as a modal window. The list screen cannot refuse to leave a row that is incomplete, and it cannot simulate a failure after the save has committed. There is also no golf-variant editable grid. These fixtures are needed so that tests can pin down modal results, row-leave checks, post-commit faults and the grid variants.

The test header today declares a simple entry screen, the list screen TfrmHXI900 with bound fields and a search override, and the editable grid TfrmHXI910 on TfrmZZI080. None of them lets a test reach the newer base behaviour. There is showModal/closeModal with Accepted or Rejected, and close handling that asks first when HasPendingChanges is true. The list's row-leave check and the save path after commit also need coverage, and so do the golf grid base TfrmHZI020. I add TfrmZXI920, a minimal TfrmZZI000 with a name field and an OK button. OK is virtual so tests can hook it, and it ends the modal loop with Accepted. Close, F12, Esc and the close box should all come back as Rejected through the base close handling.

On TfrmHXI900 I prefer plain public knobs to new subclasses. The requireName flag makes the CanLeaveRow override refuse a row whose ITEM_NAME is blank. In that case it shows the missing-input message and puts focus in the name field. The faultAfterCommit string makes AfterSave either throw a DbError or point the query at a bad column, so the reload fails. Either way the test can check that committed data stays saved. TfrmHXI930 mirrors TfrmHXI910's columns on TfrmHZI020 but without the sum footer, which probably suits the footer-rule test. The header needs TfrmHZI020.h, and the source needs QDialog for the result codes.